The frame composer builds the terminal's absolute cursor-move escape sequence, with its 0-based to 1-based conversion, by hand in two separate places: once when moving to a cell to write it, and once when placing the visible cursor. Make both paths share one definition so they cannot drift apart. The output should not change.

Today both FrameComposer::move_to, in its fallback branch, and FrameComposer::show_cursor write the same five steps into the output string. They append the CSI prefix, then row + 1 via append_number, then a semicolon, then col + 1, then 'H'. The off-by-one from 0-based cells to the terminal's 1-based coordinates lives in both copies. A fix to one, say a different encoding or clamping, could easily miss the other. I'll pull this into a small file-local helper next to append_number and append_cell. It takes the 0-based row and col and carries a comment about the 1-based conversion. Both call sites then make one call and keep updating row_ and col_ themselves, as they do now.

I don't want a member function or a wider refactor of move_to. The relative-motion branches, such as the one that ends in 'C', stay as they are, and the caller still owns the cached position. This is purely a refactor, so the bytes emitted should be identical. A test should pin the exact sequence for a few positions: the origin should give "\x1b[1;1H", and a cell near kRows-1/kCols-1 should work from both show_cursor and a move_to jump.